Today a comment on a card is plain text typed into a memo editor, so there is no way to attach a photo of a defect or a tool. Users want to add photos to a card's comment, store them with the note, and see them again in the card's history. A note and its photos should be saved together or not at all.

Today CommentToLog opens ADVMemoEditEx, writes the text as a type-4 event inside a unit of work, and returns 0 or 1. The transactional EventToLog returns void, so the caller cannot learn the new event's id, and photos would need that id to hang off the note. I make that overload return the id that cardstore::InsertZdarzenie gives back, and in the header I change its comment to say it returns the id. Then the photos are inserted in the same unit of work as the event, so if the store refuses one photo the whole note rolls back. That is better than writing photos in a second transaction afterwards, which could leave a note with only some of its photos.

The dialog needs a note editor that returns text plus photos, and the header needs the photo type, so I include the photo header. One edge case is photos with blank text: I still write the note and fill its text with the file names, so the history has a line to show. I also add ZdjeciaNotatki to read a note's photos back, oldest first. It returns an empty list for a bad id, for no connection, or when the read fails, and traces the failure. The test should pin down these cases: a photos-only note and its generated text, the bytes read back in the same order, a non-JPEG photo taking the whole note with it and showing the reason, and deleting the card removing its notes' photos.